The benchmark helpers can only report the resident memory and peak resident memory of the benchmark process itself. We want to measure these figures for another process, such as a child player, given its process id. A process that has already exited should read as zero, not as an error.

Today StatusFieldMb always opens /proc/self/status and scans it for a field such as "VmRSS:" or "VmHWM:". ResidentMb and PeakResidentMb are thin wrappers over it, and they take no arguments. If the file cannot be opened, the function already returns 0. That fits a process that has gone away, since its /proc entry disappears. So the simplest route is to pass a pid down and build the path from it. I use "/proc/%1/status" for a given pid and keep /proc/self/status when the pid is 0, which means this process.

I keep the public wrappers source-compatible by giving the pid a default of 0 in the header, so existing callers don't change. The header needs qint64, so it should include QtGlobal. ResetPeakResident still only touches this process. I'll word the comment so it doesn't promise a reset for other pids. A test should check that pid 0 and the process's own pid give similar figures, and that a pid that no longer exists yields 0.